When a PDB file is read, the element symbol in columns 77-78 is dropped. Each atom's element is then guessed from its name and residue. That guess is wrong for metals and ions whose names read as other elements. A calcium named CA, cadmium CD or mercury HG copied into a model as a block residue ends up treated and written as carbon or hydrogen. This gives wrong radii and wrong element columns in the output files. The reader should keep the element each atom's record gives, upper case and left-adjusted, so it can carry through modelling and writing.

Today the PDB reader fills coordinates, B factors, atom names, residue names, numbers and chains through the CoordArrays it is handed. It has no slot for an element, so whatever columns 77-78 say is lost at read time. Everything downstream has to infer the element from the atom name and residue name. For standard residues that is fine. For a block residue BLK built from template metals, "CA" in BLK reads as an alpha carbon, and the calcium is gone.

The fix I want is to give CoordArrays an element array and have the reader store the two columns per atom. I upper-case the symbol and left-adjust it, so " C" becomes "C " and "Cd" becomes "CD". I could keep inferring and special-case metal names, but the residue context that would disambiguate is lost once atoms are moved into BLK. The file's own column is the only reliable source. That is why the element has to be kept from the read onward, rather than rederived later.

Edge cases matter. If the columns are blank, or the record ends before column 77, the stored element should be blank. The reader should not guess there, because the writers and the energy code already fall back on name and residue. If the columns hold something that is not a symbol, like " 1" or "C1", I store blank too rather than junk. An atom the reader renames, such as SE in MSE becoming SD, gets blank as well. Its new name now tells its element, and a stale "SE" would contradict it. The counting pass of rdpdb only sizes things and should not write elements at all.

Beyond the reader, much else has to follow. The model atom store needs an element field. Patching must move each element with its atom and give new atoms blank. Block residues must take the template's element, or the one the template's residue implies. Nonbonded radii for untyped block atoms should use the kept element. The PDB, mmCIF and GRASP writers should emit it. Those are separate pieces, each with its own test, and the reader change comes first.

The reader test should build HETATM and ATOM lines with varied columns 77-78, including mixed and lower case, blank, numeric and an MSE selenium. It should also include one record cut to 66 characters. It then checks the stored element per atom, and checks that the renamed atom is SD with blank element. The ReadOut fixture gains an element array preset to "??". After the counting pass, that lets me see that nothing was written.